The Calovinda model interface does not ask for a fresh Jacobian when a mechanical ventilation heat recovery crosses its bypass around the setpoint, or when natural ventilation's rise changes stage. Across each half of these smooth steps the gain on the room air changes steeply. A stale Jacobian then slows or breaks convergence. The interface should request a new Jacobian whenever such a step moves to another half.

Right now controllerPieces() packs the heating piece in the low byte, the cooling piece in the next, and the ventilation cooling band's piece in the fourth byte. Bit 16 is set only in the assessment path. A change in that word is what makes the interface ask for a fresh Jacobian. The smooth steps do not appear in it: the heat recovery bypass and the natural ventilation rise. Their gains still turn sharply between halves, by about 15 kW/K for 3000 m3/h through a bypassed recovery. So the solver keeps a stale Jacobian across them. I could rely on controllerSlopes(), but it only sums slopes that grow, so I'd rather encode the stages directly. The spare bits of the third byte work well. The bypass stage goes in bits 1-2, only when bypasses() holds. The rise stage goes in bits 3-4 and its outside-excess flag in bit 5, only when rises() holds. The header comment describing the layout needs updating.

The test extends the existing sequence. It switches ventilation to MECHANICAL_VENTILATION with recovery efficiency 0.8 and setpoint 22, per the test comment a bypass over 0.6 K around 22 C. It then walks the room temperature through 21.5, 21.8, 21.9, 22.1 and 22.4. A fresh Jacobian is expected at each stage change but not at 21.9, where the stage is unchanged.